In form dialogs, when a field receives focus from the dialog opening, from Tab, or from a label's mnemonic, the cursor just sits in the existing text. Typing then appends to the old value instead of replacing it. Keyboard users have to clear the field by hand before entering a number. A click should still place the cursor where the user clicked.

Today FormDialog::addField creates a plain QLineEdit with the initial text. Qt's QLineEdit generally selects all on Tab focus, but not for every focus reason, and the behaviour varies by style and platform. So I want every focus other than by mouse or popup to select the whole value, no matter how else it arrived: the dialog's initial focus, Tab or Backtab, or a buddy mnemonic. Calling selectAll once after construction would only cover the first focus and would not survive moving between fields. An event filter on each edit would work, but a small QLineEdit subclass in an anonymous namespace that overrides focusInEvent is simpler. Because addField still returns QLineEdit*, callers are unaffected.

I call the base focusInEvent first, then selectAll unless the reason is MouseFocusReason or PopupFocusReason. Skipping mouse focus keeps click placement. Skipping popup focus stops the selection being reset when a context menu closes. A test should focus a field with Tab or the mnemonic and check hasSelectedText covers the whole value. It should also check that a mouse-reason focus leaves no selection.